We are adding a text size option to the display settings. Windows grow with it, and choosing the normal size again should put every control, grid cell and font back exactly where it started. The layout checks catch overlapping controls, labels that are too narrow and cut captions. They cannot tell whether a window truly returned to its original geometry and lettering after a resize. Tests need a way to prove that.

Today the layout check header offers OverlappingControls, LabelsTooNarrow and CaptionsCut, combined into Faults. Each of these reports a problem in one state. None can compare two states. To prove that going back to the normal text size restores everything, I want a textual snapshot that two QStringLists can compare directly. It starts with the window's size. Then comes one line per widget: its name from NameOf, its geometry and its font's toString. For a CellGrid I add one line per painted cell, using CellName and CellGeometry, because those cells are not child widgets and would otherwise be missed. A plain string list also makes a failing QCOMPARE show what moved.

The tricky part is which widgets to include. A list view or a button lays out its own internal children: viewports, scrollbars and the like. Those follow their parent and would only add noise. So I walk up from each widget to the window and keep it only if every ancestor in between is a plain QWidget, a plain QFrame (exact metaObject match, not subclasses), a QGroupBox or a CellGrid. Separate windows are skipped. The record detail test should snapshot first, apply each text size and check the scaled size, cell geometry and font. Then it resets with SetDisplay({}) and requires the snapshot to match the first one, in both romaji and English modes.